The archive now keeps an audit trail of changes to measurements, with the reason for each change. The admin tool still gives no way to check that trail or to look at it. An administrator needs two things. One is "quarvel-admin audit verify", which checks whether the trail is intact and exits non-zero, naming the fault, when rows have been altered or are missing, or when the table or its triggers are gone. The other is "quarvel-admin audit list", which prints the entries oldest first. It should filter by barcode, user, action and a date range, and honour --connection like the other commands.

The admin tool's main takes the first argument as a single-word command and compares it to names such as export, report, generate and upgrade. Options are then matched per command: --from and --to belong to the archive filter of export and report, and each command runs against a SqlConnection that is opened from the connection string. There is nothing for the audit trail. The store side probably offers a verification walk and a filtered read, since the tests now look for AuditTrail rows with Reason and NewValue. The tool just never calls them, so an administrator cannot tell from the command line whether the trail is whole.

I want "audit verify" and "audit list" to read as two-word commands. The lightest way is to fold them into one command string in main. When the first word is "audit", I require a next word of either verify or list and append it, so the command becomes "audit verify" or "audit list". Anything else after "audit", including nothing, goes to usage(). The rest of main keeps comparing plain strings. I prefer this to a separate sub-parser because the option loop and the connection handling are shared.

For the options, --from and --to already exist for export and report, where they feed the archive filter. For "audit list" I add a branch guarded by a listingAudit flag and place it before the archive branches, so the audit list gets its own handling. It checks the value with the same day() helper and stores the text in the filter's from or to. --barcode, --user and --action go straight into the AuditFilter. Because these branches are gated on listingAudit, "audit verify" accepts only --connection, and any stray option still falls through to whatever the loop already does with unknown options.

auditVerify opens the connection the way upgrade does and switches over the verification outcome. Intact prints the sealed and unsealed row counts and returns 0. TableMissing, TriggersMissing (with the missing triggers' names joined), RowChanged (the row and its seq) and RowsMissing (the row, seq and expected seq) each write their own text to err() and return 1. Scripts can then check the exit code, and a person still reads which row broke the chain. The texts are strAUDIT_* entries, so the language files need those keys, plus a header line for the list.

auditList prints a header and then one tab-separated line per entry. The columns are: time, user, workstation, action, measurement id, barcode, field, old and new values, reason and source. Values can contain line breaks; the test writes "Zeile 1\nZeile 2" into Zusatzdaten1. A raw newline or tab would break the columns, so I escape backslash first, then tab, newline and carriage return. Escaping the backslash first keeps the output unambiguous. Row order is left to readAuditTrail, which should return oldest first; that still needs a look.

Tests should cover these cases. "audit" with no word, or an unknown word, ends in usage. verify on an intact trail exits 0 and prints the counts. After a row is tampered with, or the table or its triggers are dropped (the test helper can drop them), verify exits 1 and gives the matching message. list applies each filter, rejects a malformed date, and shows a multi-line value escaped on a single line. The usage comment at the top of the file gets the two new forms.